The fuzz seed generator produces starting corpora for many of the game's file formats, including dialog files, talk data and sprite images, but it produces nothing for the move ("fn") files. As a result, the move parser gets fuzzed only from arbitrary bytes, which rarely reach its deeper structures. I want a seed set for move files that covers multiple move tables, hit events, steps, nested move trees and a truncated step size. That way fuzzing starts from well-formed input and exercises the realistic parse paths.

Right now, allSeeds() builds a map from corpus name to Seeds. Each format has a helper such as dialogFileSeeds(), which writes one or two files through a writer under tools/formats and often adds a faulted variant. Move files have no such entry, so the fuzzer for them starts blind. Assuming the project has a writer that serialises an FnFile from tables of FnMove and a list of FnTree, I can reuse it in the same way. That keeps the seeds in step with the format definition, which beats hand-assembling byte blobs. I still need to check that fn_writer.h exposes FnStep, FnMove, FnTree, FnFile and fnFile, and that FnFile carries a stepSize field.

For coverage I want two tables whose moves mix one move that has everything with one that is empty. The full move, strike, has two hit events and two identical steps with non-zero flags and afterimage values. The empty one, stepless, has no hits and no steps. The trees should nest two levels deep and use a -1 parent-style value at the root, probably a sentinel, plus small positive values elsewhere. The second seed copies the file but sets stepSize to 68, so each step record is cut short. That probes how the parser copes with a smaller-than-usual step stride, rather than relying on a corrupt offset. The new entry goes under the corpus name "fn_moves". Whatever fuzz target consumes that name probably needs to match it, which still needs a look. A quick check that both seeds parse, or at least don't crash the reader, would confirm the writer output is sane.